The trace line for each executed step lists changed registers using its own hard-coded table of fields, names and formats. This duplicates the machine's register description kept elsewhere, so any register added there never appears in traces. The trace should list every changed state field from that one shared description.

Today trace_line builds a local array pairing printf formats such as " D=%02x" with pointers to uint8_t members of MachineState. It covers D, DF, P, X, T, IE, Q and EF1 to EF4, prints each field whose value differs between before and after, and formats it with snprintf into a 32-byte buffer. A shared kStateFields table probably already holds each field's name, its member pointer and a digits() width, so the local copy is redundant and can drift from it. I'll loop over kStateFields and append " name=" plus hex_text(value, field.digits()) instead.

The shared table includes N and I. Those hold the opcode, which the line already shows, so I skip them by name and say why in a comment. I still need to check that every member in kStateFields has a type that hex_text accepts, and that its digit widths match the old output, such as two digits for D and the EF flags. A test should change one field of each kind and check the exact text, and should check that a change to N or I adds nothing.